When a join fails a checksum check, the error names the part, the joined file and the checksum file exactly as they are spelled on disk. A name carrying control bytes reaches the terminal untouched. Control bytes that are not valid UTF-8 also get through today's name sanitising, as a lone 0x9B does after a dot. Every name in these messages should be printable, with such characters shown as "?". The checksum checks should also be shown to catch the subtlest cases: a change to the first part, and a digest wrong only in its last hex digit.

The joiner's `Mismatch` helper builds its message from three strings. One is `list_.parts[k]` for a part or `list_.destination` for the whole file. The others are `checksums_->fileName` and the reason. None of them goes through `ShownName`, but the earlier "Part changed during the join" message does. The refusal for a destination that links out of the script's folder prints `list_.destination` raw too. I am wrapping each of these in `ShownName`, so every joiner message shows names the same way.

That alone does not handle the name ".\x9b". The current `ShownName` splits the name into characters by treating any byte of the form 10xxxxxx as a continuation of the one before. A stray 0x9B after '.' is glued onto the dot, and the pair is judged only by its first byte, so it prints raw. I am replacing that splitting with a real UTF-8 length check. It rejects stray continuation bytes, lead bytes missing their continuation bytes, overlong forms, surrogates and values past U+10FFFF, and each rejected byte counts as a character of its own. A single byte from 0x80 to 0x9F is then a C1 control and becomes "?". The two-byte encoded C1 controls (0xC2 followed by a byte below 0xA0) stay "?" as before. I could have patched only the continuation rule, but a proper decoder fixes every malformed case at once.

In the failure table I am adding a small `change` helper. It swaps the byte at an offset between '0' and '1', so a hex digit stays a valid hex digit and the checksum file still parses, and any byte is sure to differ. The existing "a part changed" case now uses it too, instead of writing 0xff, which might already be the byte at that offset. The new cases cover changing byte 0 of the ".0" part, and flipping the last digit of the second line's digest, at offset 64 past the first newline, which is part ".1". They also cover flipping the whole file's last digit, located from the end as size minus the name length minus 4. These would catch a comparison that looks at only a prefix, or that skips the first part.

The "another split" case now appends a line naming ".\x9b" and expects ".?" in the message. That pins down the new handling of stray bytes. The CLI test's "?[2J.bin" for a missing file checks the same behaviour from the command line.